The explorer window's background worker, which opens corpora, saved indexes and annotated files and re-indexes when the controls change, is still called a "loader" everywhere the tests reach it. The name undersells what it does and no longer matches how the rest of the window talks about opening a corpus. The window's public accessor and worker type should carry the "opener" name, and every test and benchmark that waits on the worker should keep compiling and behave exactly as before. Nothing users see should change. The point is that code and tests describe the same thing the same way.

In this test file the shared `choose` helper picks a layer in the show box, emits `activated`, and then waits with `waitFor` until `window.loader().busy()` turns false. The layer test waits the same way after `goBack()`, after opening `a.txt` in a second window, and after opening a saved lemma index with a phrase. All of these only need "is the background open still running", so their meaning does not depend on what the worker is called. Once the window's accessor becomes `opener()` and the worker type becomes `CorpusOpener`, every one of these waits has to follow.

I could keep a `loader()` forwarding accessor so the tests stay untouched. I'd rather not, because then the window has two names for one object and new tests would keep picking the old one. The rename is mechanical, so I'll change each call site directly. Other test files are affected too: the shared `openedWindow` helper, the window-use tests (including a `QSignalSpy` on the `progressed` signal, which must now name the new type), the export and failure tests, and the timing program that waits on the worker inside `main` and `open`. Anything else that still says `loader` or `CorpusLoader`, such as UI code, status wiring or docs, probably needs a look too.

The edge cases to watch are places where busy-ness is checked synchronously rather than waited on. One spot in the other tests expects the worker to be busy right after Ctrl+I and not busy right after Escape. Another expects it not to be busy after Ctrl+I on a saved index. Those assertions must stay exactly as strict as they are now. No new test is needed. The existing layer test should still show that choosing "pos" re-asks the phrase, that going back restores "word", and that a plain-text file leaves only "word" with the box disabled. That it keeps passing unchanged is the check that only the name moved.